The test asserting that an already-open reader keeps seeing the previous complete export file after the folder's file is replaced gives a misleading result. The JUCE stream asks the path for the file's length, so it may report the new file's size rather than the old one's. The test should read the way a host's own reader does, through the open handle only, so it checks the intended guarantee.

The test writes "previous contents" with replace, opens a juce::FileInputStream on PatternExportFile::fileName, replaces the contents with "new", then expects readEntireStreamAsString to return the old text. I believe the JUCE stream works out its total length by asking the path, not the open descriptor. Once the file at that name has been swapped, the length it gets is probably the new file's, so it may read only three bytes of the old inode. The test then fails, or passes by luck, for reasons that have nothing to do with the replace logic. A host plugin reading the file holds a plain handle and reads to EOF, so the test should do the same.

I'll open a std::ifstream in binary mode on the full path, assert is_open, and after the replace drain it with istreambuf_iterator into a std::string. That needs fstream, iterator and string included. The assertions stay as they are: the open reader sees "previous contents" and a fresh loadFileAsString sees "new". A short comment will say why the framework stream isn't used.